Serving a document from the repository service costs more than it needs to. A GET first asks whether the resource exists, and the body then has to be fetched as a separate, whole-document transfer. Uploads are also gathered in memory before they are stored. The service-backed repository should answer a lookup together with the document's attributes and, in the same round trip, whatever a delivery needs. Over a Unix socket on the same host, that should be the open file itself. Over TCP, a small document should come inline. Larger reads and uploads should stream in chunks instead of being held whole in memory.

Today the service repository implements connect and lookup, and probably the other operations, through the client, lookup wrapped in timed so that a change in health gets logged. It has no override for the richer operations the repository interface now declares: stat, open_reader and begin_upload. It therefore falls back on the defaults. The default stat is plain lookup with no attributes and nothing brought along. The default reader fetches the whole document at the first read and serves slices of it. The default sink appends every write to a string and stores it at commit. For a large document over the service, that means extra round trips and the whole body in memory on both the read side and the write side.

The client already knows how to do better, so most of the work is mapping. For stat I call client()->Stat with a bring mask and translate the StatResult into a DocumentStat. The entry goes through entry_of. The attributes come across, and has_attributes is set to true, since this repository really does know them. The body depends on which form came back: content is swapped in, or the descriptor is moved in, or there is no body at all. Because the interface says *out is reset first, I assign a fresh DocumentStat before anything else. That way a failed call never leaves stale fields behind.

The choice of what to bring is the key decision. kWantDelivery means the cheapest form of the document. Whether a descriptor can be used depends on whether the service shares this host's file system. The only thing that tells me that is the address given to connect, so connect now records unix_socket_ alongside where_. Both are set before the server forks, so plain members are fine. Over a Unix socket I ask for kWantDescriptor. Otherwise I ask for kWantContent, and the service decides whether the document is small enough to inline. If it is not, the body comes back as kNone and the caller falls back to a reader. I could have asked for both forms and let the service choose, but the descriptor is only usable when passed over a Unix socket, so the decision belongs on this side.

For reading, ServiceSource wraps a DocumentReader built from the client, uri, attributes, offset and length, and forwards read to it. open_reader itself does no I/O, because the contract says nothing is read before the first read. That is why I leave it outside timed: there is no call to time, and it always succeeds. The reader carries the attributes so the service can answer kChanged when the version has moved on. I need to check that DocumentReader maps that condition to the reasons DocumentSource promises.

For uploads, ServiceSink wraps DocumentUpload. begin_upload creates the sink and calls begin inside timed, so that an unreachable service is logged like any other call. The sink is handed out only when begin succeeds. Otherwise it is destroyed, and the upload aborts because it was never committed. commit forwards to Commit and sets has_attributes from whether Commit succeeded, since only a stored document has attributes to report.

Tests should pin down several things. Over TCP, a small document should come back as content and a large one as no body, with attributes present in both cases. Over a unix: address, stat should return a descriptor. The reset of *out should hold on failure. A read after the document changes should give kChanged, and a range beyond the end should give kRange. Finally, an upload dropped without commit should store nothing, and a committed one should report its attributes.